There is no way to look at the identity ledger that a line of stations shares. Operators need to see where the ledger lives, look up a device by unique ID, serial or MAC, and see how much of each MAC range is used, failed, reserved-but-unconfirmed or free.

The CLI keeps a kOptions table of OptionSpec entries and a kCommands table. Each command lists the options it accepts and its handler, for example set-identity with RunSetIdentity. I add a "ledger" command whose handler is RunLedger, and I describe it as pointing to docs/ledger.md. It takes --ledger WHERE, --find KEY, --check with an optional FILE, and the shared --json. The --ledger help names the default order: KESTRUNE_LEDGER first, then Infos/Ledger.cfg. A file path and a postgresql:// URI are both accepted. The fourth field of --check is true while --find's is false, which probably marks its FILE argument as optional, with MacList.cfg as the default. I append the new options after the existing ones so kOptionsOfEveryCommand (4) still covers only the leading shared options.

RunLedger has to be declared and implemented elsewhere, together with the ledger backends. Tests should pin down a few things. The resolution order for the ledger location must hold. --find must match a unique ID, a serial and a MAC. --check with no FILE must fall back to MacList.cfg. Options meant for other commands, such as --yes, must be rejected for ledger.